The background picture that a document can carry is never drawn. The coordinate-system layer only has a placeholder comment where the picture should go, so the plot shows the grid and the point-set file with no picture behind them. The picture should appear behind the grid, pinned by its corners to world coordinates. It should follow logarithmic axes and be mirrored when its corners are given the other way round. It must stay in the right place when a corner lies far outside the visible area. Without this, pictures used as a backdrop for fitting graphs to a photo or scan are lost.

In ZeichneKoordinatensystem, once x0 and y0 are computed, the only step before ZeichnePunktdatei is a comment saying the background picture belongs there. Hintergrund.HatBild(), Hintergrund.bild and Hintergrund.koords hold what is needed, but nothing draws them. A missing point-set file still ends the layer early, and that has to keep working after the picture is drawn.

The obvious route is xinXPixel and yinYPixel, which are already used for x0 and y0. Those return ints, and I take it that the pixel mapping clamps. A corner far outside would then be pulled to the edge, and the picture would slide and stretch as you zoom. So I map the four corners myself into doubles, using the same formula as the axes: breite*(x-xMin)/(xMax-xMin) for columns and hoehe minus the scaled y for rows. For log mode I first take log10 of the value, and a non-positive value becomes 0.

Edge cases. The rectangle is drawn only if all four mapped values are finite and it has non-zero width and height. If r<l or b<t, the corners are reversed, so I mirror the image on that axis first and draw into the normalized rectangle. If the target rectangle is huge because the user zoomed far in, handing it straight to drawImage would probably make Qt scale a giant image. Instead I intersect it with (0,0,breite,hoehe). From that I work out the matching source sub-rectangle using the ratios sx and sy, and draw only that part. If the visible part is empty, nothing is drawn. I draw through canvas.painter(), which needs QImage, QPainter and QRectF includes. I also use std::log10 and std::isfinite, and whether <cmath> is already reachable still needs a look.

BildZeichnen sets breite and hoehe for printing and export, so the same code should follow the print size without extra work. Tests should check a few things. The picture lands at the mapped corners, and a reversed corner pair gives a mirrored picture. A corner far outside still leaves the visible part in place. Degenerate or non-finite corners draw nothing. With no point-set file, the layer still stops after the picture.